The test sources for the form tables, the form factory, recalculation and file serialization are not laid out the way the project's formatter lays them out. Long lines, broken stream chains and hand-aligned initializer lists mean any future run of the formatter produces noisy, unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the data-driven lookup test and the rowOrder check. Its style drifts from the formatter's in two places. The "absent %1" newRow call is split across two lines even though it fits within the column limit as one line. The expected list in rowOrder is a single over-long line that the formatter would wrap and align into columns. The same drift shows up in the sibling tests: the factory table, the T1135/T1134/T106 newRow chains, the T1134 supplement field loops, the multi-line init(), LimitedDevice's constructor and the kFixtures list. It is not a logic problem.

I am treating this as a pure reformat and not hand-tidying each file to my own taste. Applying the formatter gives output that stays stable on the next run, and that stability is the whole point. I must not reorder, add or drop any list element or data row, because rowOrder compares the exact order of Local_Forms_Info up to the end row, and the factory test depends on exactly its sixteen entries. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.